Reading a kit file today has no limit on line length, so opening something that is not a kit (a huge one-line file, a folder, a device) can read without bound or fail with no reason given. When a kit, MIDI or wave file cannot be read or written, the user learns only that it failed, never why. Lines of absurd length should be refused without any kit change, and failures should carry the system's reason.

Right now XMLreader::Next reads a whole line into a string, trims it and classifies it. It returns false only at the end of the file. IsOpen is the only error signal, and nothing records why opening failed. XMLwriter exposes only IsOpen, even though the file it writes through, SafeFileWriter, is becoming able to report an errno. I will cap a line at kMaxLineLength, 16 KiB, which is far more than a tag and a path ever need. When a line is longer, Next returns false without touching any field, exactly as it does at end of file, and TooLong() tells the two cases apart. I keep it a separate flag instead of overloading Error(), because Error() means "could not open" and holds an errno. For targets that are not regular files it holds EISDIR or ENOTSUP, matching what SafeFileWriter reports for refused targets. The header needs <cstddef> for std::size_t.

On the writer side, XMLwriter::Error just forwards the file's Error(). CKit::Load has to stop applying values as it reads, because a file refused halfway must leave the kit unchanged. So it fills a copy and only moves that copy in after checking TooLong(). Tests should check several things. A line of exactly the limit is accepted and one byte more is refused. A too-long line in the middle of a kit leaves every slot as it was. Opening a folder gives EISDIR and no lines. A good kit still reports Error() as 0.